When one thread of a blocked pass fails, or the calling thread is interrupted, the other workers still grind through whatever long block they are in before noticing. Their result is thrown away anyway, so this only delays the error and the return to the user. Workers should be able to tell that the pass is stopping and give up their current block early.

Today only the calling thread's worker gets anything to watch: `watch(&interrupt_)` is called when `caller` is true, and in the single-thread path with `&interrupt`. Stopping is recorded in `stop_`, a plain bool guarded by `mutex_`. A helper deep inside `compute` has no way to read it without taking the lock, so it finishes its block even though nothing it produces will be merged. I'll mirror `stop_` into a `std::atomic<bool> stopping_`, set with relaxed order next to `stop_ = true` under the lock. Every worker gets a pointer to it through a two-argument `watch(stop, interrupt)`, and the interrupt pointer stays null for helpers. That way `compute` can check a cheap `stopping()` without touching the mutex. Relaxed order is probably enough, because the flag only asks a worker to quit early, and the real handoff still goes through the mutex.

In the single-thread path there are no other threads to stop, so it passes nullptr for the stop flag, and `stopping()` then reports false. A test should pin down that an exception thrown in one block makes a long-running block on another thread see `stopping()` and return early, and that the first error is still the one rethrown.